The UTF-32 random-input tests and the round-trip test still call the split helpers in their old form. The shared test support now takes a cap on how many random cut points to draw, and it runs a conversion without having the decoder passed in positionally. These tests should build against that support again. Their random rounds should also cut inputs into more pieces, so that state held across chunk boundaries gets exercised harder.

Today the UTF-32 decoder and encoder random tests ask for RandomSplits(random, input.size()) and take whatever number of cuts the helper gives by default. The round-trip test calls RunOnce(chain, *decoder, *sink, input, splits). The shared support declares RunOnce as (chain, sink, input, splits, codec), with an optional const CFilter* last and defaulting to null. So the old argument order passes a filter where the RecordingFilter belongs and no longer compiles. RandomSplits now has a third parameter, `most`, defaulting to 8. It draws between 0 and `most` cut points in [1, size), then sorts them.

I pass 12 as `most` in both random tests, on both the fast and plain paths. That is what the single-byte tests already do, so the codecs stay consistent, and a UTF-32 unit is four bytes wide, so more cuts make it likelier that one lands mid-unit. For the round trip I drop the decoder argument rather than moving it to the codec slot. That test only compares output against the expected bytes and never reads the error count, so the codec is not needed. The cap of 12 applies there too. Inputs shorter than 2 bytes get no splits, which is harmless.

Feed now reports an out-of-range split as a failure instead of skipping it quietly. RandomSplits only produces in-range offsets, so these call sites should stay clean. The other codec test files still need a look for any old-style RunOnce or RandomSplits calls.